The sharp moment bound only answers for an odd number of binomial moments. With even m it gives up and returns 1 with an empty basis, so half the possible inputs get only the trivial answer. There is also no lower bound at all: every bound in the classical set is an upper bound on the probability of the union. I want `sharpBound` to work for any m ≥ 1. I also want the sharp lower bound from the same moments and Dawson and Sankoff's lower bound, both reported by `classicalBounds`. That way the aggregation bound can be compared against both ends of the moment problem.

Today `sharpBound` rejects m < 1, even m and n < 1 outright. Otherwise it starts from the factor (1 − x) for the root 1 and fixes the basis prefix {0, 1}. It then runs `SharpBasisSearch` over (m − 1)/2 disjoint neighbour pairs (i, i+1), with i starting at 2 and i + 1 ≤ n. The search keeps the smallest value of 1 − Σ a_j S_j / Π r. Only the upper side exists, and only the shape of basis that fits odd m.

The basis {0} ∪ R with m roots has the dual polynomial 1 − Π(1 − x/r). It gives an upper bound when Π(r − x) ≤ 0 at every integer 1 … n, and a lower bound when Π(r − x) ≥ 0 there. The sign flips at each root, so any root after which the sign would be wrong must be followed at once by the next integer. For the upper side the root 1 leads, then come pairs. If the count of roots left over is odd, the root n closes the set, since nothing lies beyond n to go wrong. The lower side is the same without the leading 1. So even m on the upper side, and odd m on the lower side, need the closing n, with the pairs confined to 1 … n − 1.

I'd rather not write a second search class, even though the existing one suggests it. I'll generalise `SharpBasisSearch` with a `last` limit in place of n, and a side flag that flips the comparison between keeping the minimum and keeping the maximum. One driver function then picks the setup for each side. Upper starts from the factor for the root 1, with first = 2 and one root fewer to place. If the leftover count is odd, it lowers `last` by one, multiplies in the root factor for n, and multiplies the root product by n before searching. The closing n is appended after the found pairs, so the basis stays increasing. `sharpBound` and the new lower-bound entry point become thin wrappers around that driver.

Edge cases need care. With m < 1 or n < 1 the defaults are returned: value 1 for the upper side, 0 for the lower. A closing n with n < first has no room, and that covers the upper side with n = 1. For the lower side with m = 1, there is one root and it is odd, so the basis is {0, n}, giving S_1/n as the header comment promises. Values are clipped to [0, 1], min with 1 above and max with 0 below. When no basis is found, the default value and an empty basis stay.

Dawson–Sankoff is a closed form. It takes k = 1 + ⌊2S_2/S_1⌋ and returns 2S_1/(k+1) − 2S_2/(k(k+1)), computed in double-double and floored at 0. With fewer than three sums I return NaN. When S_1 is not positive I return 0, which also avoids dividing by zero. `classicalBounds` has to fill two more fields, so the `ClassicalBounds` struct and the header comment change with it. The comparison writer probably needs a look at how it shows lower bounds, and its tests need the extra fields in their initialisers.

Tests should brute-force every (m+1)-subset of {0 … n} as a basis. They should check three things: the largest dual-feasible-below objective equals the smallest primal-feasible one, the lower value matches that minimum floored at 0, and the returned basis has m + 1 points and is itself dual feasible from below. The upper checks should now run for even m too.